The program only reminds the user to back up the data; nothing is ever backed up automatically. The main window should make a backup on the first login of each day and again on closing after changes, so that a forgetful user does not lose work. The backup folder and the number of sets kept should be settable in the system settings.

The main window already carries m_reminded and a static backupReminder(), so the frame today nags about backups and does nothing more. The change belongs in the window because it sees both moments that matter: login, when the user level becomes known, and exitProgram(). I am adding an optional pointer to the component that does the actual backing up, plus a setter. I am not having the window build that component itself. The program wires the pointer in, and most tests of the window can leave it null, so they write no backup files. A private backUpAtLogin(int userLevel) handles the day's first login. Every path that uses m_autoBackup has to treat nullptr as "do nothing".

Other parts have to change too. The settings page gets the folder and keep-count boxes. An empty folder means a backups folder beside the data file. SettingsRules needs to check the keep text. Tests should pin three things. Only the first login of a day backs up. Closing with no changes makes no backup. With no component set, login and exit still work.